The draw history loader only reads code page 932 files. Users who keep their history as UTF-8 should be able to load it directly. Malformed UTF-8 should fail the load at the offending byte instead of being quietly replaced, the same way a bad code page 932 byte already does.

The file already has lenient conversions, Utf8ToUtf16 and Utf16ToUtf8, which always return text. For display purposes, a malformed byte becomes a replacement character. The loader, though, goes through the decoder interface that Cp932Decoder defines: Decode returns nullopt and reports the offset of the first bad byte. Reusing Utf8ToUtf16 would let a corrupt file load with no error, so I am adding a strict decoder that sits next to it. I will hoist Decode into a shared TextDecoder base so the loader can hold either decoder, and I will make Cp932Decoder derive from that base.

The strict decoder walks the input with the existing DecodeUtf8 helper. It treats a zero length as failure, records pos as the error offset, and appends each code point with AppendUtf16. DecodeUtf8 probably already rejects overlong forms, surrogates, values past U+10FFFF and truncated tails, but I still need to confirm that. Tests should cover each of those cases, check the offset, confirm that a null errorOffset is allowed, and confirm that astral code points come out as surrogate pairs.